lpr-webd only answers its JSON API today. Anything outside /api/v1 gets a 404, so changing a camera setting means hand-writing curl calls. We want the daemon to serve a small settings page at / that builds its forms from the same settings table the programs use. That table should be readable under the API by anyone with view permission. The page needs the same login as the API and should cache cleanly in the browser. A write that a browser sends from another site's page must be refused, while curl and scripts keep working as before.

Right now `Server::route` knows four shapes of path: /api/v1 and /api/v1/ for the listing, /api/v1/whoami, and /api/v1/<action>. Everything else goes to `reply` with a 404 envelope. The page needs three static files (index.html, page.js, page.css) served outside /api/. It also needs a route for the settings table next to whoami. The server side gets a new route enum value and a lookup of page files that runs before the 404. In this test file my job is to pin down what a browser and a script will actually see.

For the page files I want the served bytes to match the files under tools/lpr-webd/www exactly. The test reads them through `LPR_WWW_DIR` rather than copying content into the test, so editing the page never breaks the test. The build probably has to pass that directory the way it passes `LPR_OPENAPI_YAML`, and I still need to check that. Each file should have its own content type with charset=utf-8, "private, no-cache", a content-security-policy that includes frame-ancestors 'none', and nosniff. The caching contract is that the ETag is a quoted 32-hex-digit string, a matching If-None-Match gets a 304 with an empty body and the same ETag, and a non-matching one gets a 200. I'm using `std::regex` here, so I need to confirm <regex> is included.

For the table, the test compares the body against `settings::table_json()` instead of a literal. The programs and the page then share one source of truth, which is why this file starts including settings_table.h. The content type is application/json. A request to / with no credentials should get a 401, which shows the page sits behind the same login as the API.

The cross-site check goes in `dispatch` and only applies to POST. It runs before the strict-mode check, so a refused request never reaches document validation. It would be simpler to refuse any request that carries an Origin header, but the page itself sends one. So a request is allowed when the Origin matches the server's own scheme, host and port, or when Sec-Fetch-Site says same-origin. When neither header is present the request is allowed too, because curl and scripts send neither. The edge cases to pin down are Origin: null, the same host on a different port (port 1, not `cam.port()`), and Sec-Fetch-Site: same-site. That last one is still another origin, so it should get a 403. The refusal body is exactly {"code":403,"msg":"Cross-site request refused"}, and each allowed case returns the normal OK envelope.

Two existing table-driven cases gain rows. A POST to / should get a 405 with Allow "GET, HEAD", the same envelope as any other method mismatch. The settings table requested by a user with no permissions should get the usual 403 with the permission hint, naming settings_table and view. That shows the new route goes through the same permission path as whoami and the actions. In the security test, HEAD on /api/v1/settings_table, / and /page.js should answer 200.

Finally, the OpenAPI test builds its URL list from the listing plus the fixed routes. settings_table joins "" and whoami there, and the expected count goes from 6 to 7. That means openapi.yaml also has to describe /api/v1/settings_table under get, or this test fails.